Loading an XML file checks whether the path exists and whether it is a folder before it even tries to open it. Folder walks load thousands of story files, and those extra path look-ups slow them down. Successful loads should skip them. A missing file or a folder should still fail with its specific reason.

Today XmlDocument::load builds a QFileInfo and asks exists() and isDir() before opening the QFile. Each of those questions is one more look-up of the path, and nearly every file in a story-folder walk exists and is a plain file, so the checks almost never pay off. I'll open the file first and ask QFileInfo why only inside the failure branch. If the path is missing the answer is XML_IO_ENOENT, if it is a folder it is XML_IO_EISDIR, and anything else falls back to XML_IO_LOAD_ERROR with file.errorString(). QFileInfo's constructor stays where it is. QFileInfo probably caches its stat lazily, so merely constructing it should be cheap, but that is worth confirming.

One edge case needs care. On some platforms QFile::open on a directory might succeed in ReadOnly mode. If it does, readAll would then give an empty or failing read rather than the folder reason. The existing test already loads both a missing file and the folder itself. I'll tighten it to expect the exact reason strings, "The file does not exist" and "The path is a folder", so the new order can't quietly blur them into a generic open error.